The task-list benchmark reports only the full save time (written, flushed to disk, renamed) and the load time. The task list is now saved in the background: the window's thread only builds the JSON text, and the writing happens on another thread. The benchmark should also report the median time of building that text alone. That is the cost the window actually pays, and we need it to judge whether saving large lists can stall the UI.

Right now the benchmark times a save with the task-list save call in a loop. It collects `save` and `load` vectors and prints rows, bytes, `save_ms` and `load_ms`. The window now keeps its task list through a keeper object, which probably serializes on the window's thread and leaves the file work to its own thread. That makes the full save time the wrong measure of UI latency. I could try to split the timing inside the save call. It's simpler and more honest to time `TaskListToJson(model, tasks)` directly in each run, into a new `text` vector. That is the same function the byte count already uses.

I'll time it right after the save, inside the same loop, so it gets the same number of runs and the median is comparable. If the JSON comes back empty I return 1, matching how the other failures exit. That check also keeps the result from looking unused. The output gains a `text_ms` line between `save_ms` and `load_ms`. Any script that parses this output by line position would need a look. The header comment should say what text_ms means and why it matters. No test pins this down; running the benchmark once with edits on and off and checking that it prints the five lines is enough.